After each step the companion reads the page: tab list, snapshot, screenshot, address and title. Today each read starts its own run of the browser tool, which is slow and repeats work. I want a step's reads to go to the tool together, in one run and still on standard input, with each command's answer kept apart. Commands that would normally print text must still give the text the tool would have printed on its own, such as a warning, a failure mark with its error, or a snapshot. Nothing else about a step's outcome should change.

Right now `toolInvocation` handles exactly one command. It moves the companion's `--screenshot-format` and `--screenshot-quality` into the program arguments, unless they sit at free-text positions. It appends `batch`, adds `--json` when the command asks for it, and writes a one-element JSON array to standard input. `singleAnswer` accepts only an array holding one object. It rebuilds `{"success":…,"data":…,"error":…}` plus any "warning" from the raw member text, so every value stays exactly as the tool wrote it. Nothing lets me send several commands in one run or split several answers apart.

I will pull the shared pieces out of `toolInvocation`: moving the program options, building the commands array, and building one answer from one array member. Then `batchInvocation`, `batchAnswers` and `answerText` can reuse them without copying. `batchInvocation` always runs `batch --json` and drops each command's own `--json`, because every answer has to come back as JSON to be split. The screenshot options still move to program level. `batchAnswers` matches answers to commands by position, not by the "command" the tool echoes back, which may be abbreviated or differ. It gives none if any member is not an object. `answerText` rebuilds the plain output: a "⚠" warning line, then "✗" with the error, or "✗ Unknown error" when success is false and the error is null, or the snapshot's text. Other answers give empty text.

The raw scan matters here. A value such as a tab title can contain "}]" inside a string, so cutting the output at brackets would break it, and the test should include such a value. The test should also pin down the argument order with the moved quality option, the exact stdin bytes, a warning followed by the snapshot, a dialog error, the null-error case, and rejection of a non-object member.

Elsewhere, `pageView` probably takes a batch runner and returns an optional result. The fake tool in the runner tests has to answer `--json snapshot` and `--json screenshot`. One expected output gains a trailing newline, because snapshot text is now rebuilt from the answer. The callers that use these reads still need a look.